The UDP receiver reads its port from the "config" file with its own parser, which holds a hard-coded offset, a hard-coded file name and its own default. The receiver's port should come from the project's shared config handling, so the layout and the default are defined in one place and cannot drift apart.

Today `udp_port_from_config` in the `udp` namespace takes the text at offset 400, 100 bytes long, and trims whitespace around it. It returns `default_udp_port` (20000) when the file is no longer than that offset, or when the field is not all digits, does not parse fully, is 0, or is above 65535. `configured_port` feeds it the first 500 bytes of "config". That duplicates knowledge of the config layout that belongs to the shared config code. I am switching `configured_port` to `CONFIG_FILE`, a buffer of `sizeof(config_info_)` bytes and `config_udp_port` from "base/config.h". Keeping the parser local and only fixing the constants would still leave two definitions of the field.

Once this decoding file loses the function, its header also drops the declaration, `default_udp_port` and the mention of the port setting in its opening comment. The existing tests move to `config_udp_port` and should pin the same behaviour as before. A config with only 400 bytes, and the fields "", "abc", "514x", "0", "70000" and the very long digit string, all give 20000, while "514" gives 514. I still need to check that `config_udp_port` really trims whitespace and rejects the same inputs.